The benchmark that times `keelsong-cli read` of a 40-event table only compares one simulated unit against four read at once. Four units is too small a fleet to show whether reading many units in parallel really stays near the one-unit time. Slowdowns that grow with fleet size could stay hidden. I want the benchmark to also time larger fleets, 8 and 16 units. For each fleet it should report the time, the floor ratio and the ratio to the one-unit time, per run and as a mean. The "check" mode and the run-count argument should keep working.

Right now the program sets a single constant, kUnits = 4. Each run reads one unit and then four units through ReadFleet, accumulating one_sum and four_sum. It prints a single line per run with both measurements, their floor ratios and a "4/1" ratio. At the end it prints a mean line with the mean times and the "4/1" ratio against a "target 1.10 or less". The header comment describes exactly that pair of measurements.

The need is scale coverage. Reading four units in parallel can look fine while 16 contend for something, such as threads, scheduling or a shared lock in the CLI. Adding a second hard-coded fleet variable would just repeat the pattern. A small array of fleet sizes, kFleets = {4, 8, 16}, lets one loop handle every size. I keep kUnits, but it now means the largest fleet, 16. The setup code earlier in main probably uses kUnits to decide how many simulated servers and tables to create, so it has to cover the biggest fleet. I should check that the server-creation loop and any folder or table layout really key off kUnits and don't assume four. It also needs a comment so the two constants don't drift apart.

Per run, I read the single unit first and bail out with 1 if that fails, as before. Then I loop over the fleets, calling ReadFleet with kFleets[k], printing an indented line per fleet and adding to fleet_sums[k]. Splitting the output into several lines is better than one long line with three fleets. The "%d/1" label replaces the literal "4/1" so each ratio names its fleet. The mean line is built the same way: the one-unit mean first, then a segment per fleet with its mean and the ratio of its summed seconds to one_sum. The target text stays at the end. fleet_sums is sized with std::size(kFleets), which needs <iterator>, and is zero-initialised with empty braces.

A few edge cases. Any failed ReadFleet still returns 1 immediately, now after some lines have already been printed, which is acceptable. The floor for a fleet is still the largest of its units' floors, as computed inside ReadFleet. Order matters slightly: fleets run after the single unit in each run, so the one-unit time isn't affected by warm-up from larger fleets any differently than before. One difference is that the runs now take noticeably longer, because each run now reads three fleets instead of one. The default of 3 runs remains.

The header comment has to be rewritten to say 4, 8 and 16 units and "each fleet's time as a ratio to the one-unit time". The description of the optional arguments stays unchanged.

This is a benchmark rather than a test, but a run should show sensible numbers. Every fleet line should report transaction counts that scale with fleet size. Every floor ratio should be at least about 1. The mean line should list all three fleets with ratios that can be compared against the 1.10 target. Running with "check" should still read only the first unit's table for the single-unit case and work across all fleet sizes.